The tests of file replacement keep private helpers for one job: setting up a whole run of the pipe_in_soft_clay example, with outputs and list reports optionally sent to other folders, and checking that an output file holds the complete, untruncated output of a reference run. New tests now need exactly the same setup and check. They cover running the driver under another command, losing the lock, and a system whose /proc cannot be opened. Copying the helpers would let the reference and the output names drift apart. These helpers should be shared, with one definition, and the existing tests should keep their behaviour.

Today this test file sets up everything about the example on its own. `fn_Example_Folder` points at the example's folder under `KETRA_EXAMPLES_DIR`. `Output_Names` lists the four outputs of a standard folder: pile.out, pile.plt, pile.msg and mc_1.txt. `Write_Example_Run` writes the input, NAMES.DAT and M_vs_EI_report_names.txt, the last two with optional folder prefixes. `fn_Reference_Outputs` does a single clean run in a `Run_Folder` and keeps each output with its clock lines stripped, caching the result in a function-local static. `fn_Whole_Output` compares a file against that cache. `Write_Old_Outputs` seeds stale "earlier" files, and it sends mc_ names to the reports folder and the other names to the outputs folder. All of these sit in the anonymous namespace, so no other test can reach them.

What drives the change is new test support that is on the way. It can run the driver through a shell line such as "flock NAMES.DAT {ketra} .". The refusing library can now refuse flock and openat by path prefix. Tests built on these will check that a run under a held lock, or with /proc hidden, still leaves whole outputs, and they need the same example folder and the same reference comparison. The right step is to move the helpers into a shared support header in `ketra_test`, beside `fn_Contains` and `Run_Folder`. Copying them, or having the new tests include this test file, would be wrong.

I am moving every helper that concerns the example. That covers `Write_Example_Run`, `fn_Reference_Outputs`, `fn_Whole_Output` and `Write_Old_Outputs`, with the output names exposed as `Example_Output_Names`. The code tied to this file's scenarios stays here: mounting a small file system and `Fill_File_Numbers`. This file keeps a local reference, `Output_Names`, bound to the shared array, and adds using-declarations for the moved functions. The test bodies therefore read exactly as before, which keeps this a pure refactor of this file and keeps the test logic unchanged.

Where these helpers live needs care. `fn_Reference_Outputs` holds a static and calls `EXPECT_EQ` during its first call. If the header defines it, it has to be inline, or be defined once in a support source file, so that a binary linking several test files still runs the reference once. If each test is its own executable, each one probably computes its own reference, and that is acceptable. `fn_Whole_Output` returns `::testing::AssertionResult`, so the header must include gtest. The name of the reference `Run_Folder` was chosen for replacement and may deserve a more general name once other tests share it; I should check whether `Run_Folder` names have to be unique across test binaries.

Beyond the header itself, I need to check that `fn_Read_File` and `fn_Without_Clock_Lines` are reachable from the new header. Any includes this file no longer needs, such as `<map>` and `<array>`, can probably go, but I will confirm they have no other uses before removing them. The build also has to give the support code `KETRA_EXAMPLES_DIR` wherever it is compiled.

For testing, every existing replacement test must still pass unchanged. That shows the shared reference and the name table match what was here before, including the rule that mc_ reports go to the reports prefix. The new tests that use the shell runner and the flock and open refusals should then check through `fn_Whole_Output` that each output equals the reference, rather than only that the files exist.